When the campaign window records an event or exports a signed report, it opens the archive again from settings for every event instead of going through the connection the window already holds. A command-line run can still open the archive per event. A window should reuse its own archive connection, so that window-side recording behaves the same way as downloads. Signing a report and saving an archived export should both accept "however the caller records events". The existing location-based and store-based entry points must keep working for current callers.

Today writeSignedReport takes an Archive::Location, and its helper record calls recordEvent with that location. From its definition, recordEvent opens a Store at the location for each call and returns true at once when the archive is switched off. signReportFile goes through the same helper. The effect is that the campaign window, which passes Archive::Location::fromSettings(), opens a fresh archive every time a signature is recorded, even though the window now has a WindowArchive that keeps a connection and hands out a recorder.

I'll make record take an EventRecorder, which is a std::function with the same shape as recordEvent minus the location, and have writeSignedReport take one too. I'll keep a Location overload that only forwards through eventRecorder(location), so command paths and signReportFile behave exactly as before. I considered passing an Archive::Store& like saveArchivedExport's old signature. But a recorder covers both the "open per event" and the "kept connection" cases without making command code own a store, and it also makes the archive-off case trivial. The error prefix "the archive could not record the signature: " and the Written/NotRecorded outcomes stay as they are.

Other places need to change with it. The header needs the new overload. The archive helper header needs EventRecorder and eventRecorder, and <functional>. CampaignWindow passes archive->recorder(this). One thing to watch: the overloads differ only in the first parameter, and a lambda could be ambiguous against the Location overload. Location probably isn't implicitly constructible from a callable, but I should check that. Tests should cover three things. A fake recorder that fails should give NotRecorded with the file still written and the prefixed error. A fake recorder that succeeds should receive ReportSigned with loggerAddress(data). The Location overload should still return Written when the archive is off.